Result lines in the main window show each test's outcome, but nothing indicates whether that outcome is real or an artefact of the step size. Users want an optional "Verify outcomes" choice in the Run menu. When it is on, each line gets a coloured mark after it, with the reference's verdict explained in the tooltip.

Today ResultLabel draws only its text, elided in the middle to the visible width, and its tooltip is the full line only when that text is elided. To put a verdict after the line, the label has to hold a mark and a colour. markWidth() is the width of a space plus the mark, and it comes off the width used for elision, so the elided text leaves room for the mark. The mark is painted in the verdict colour right after the drawn text. When the line is marked (highlighted) it is painted in HighlightedText instead, so it stays readable.

I keep this in the label and do not append the mark to the text. The line then stays identical to the batch output, which the test compares. setLine clears the mark, so a label reused for a later test never shows a stale verdict. The tooltip shows the verdict text, and the full line before it when the line is elided. The test should check the lines themselves, the ✓ and ✗ marks, the tooltip wording, red pixels in a grab of the label, and that no marks appear once verification is off.